When an upstream switch cuts old connections, clients learn of it later than they should. Each client socket is shut down interleaved with its outbound socket, and that roughly doubles the time until the last client sees its end of stream. Clients should all learn of the cut as quickly as the kernel allows.

Right now cutOlderThan goes through the entries and, for each one it cuts, calls shutdown(2) on the client socket and then on the outbound socket before it moves to the next entry. On a loopback connection, shutdown also runs the peer's side inside the same call. So every outbound shutdown placed between two client shutdowns adds a full unit of work before the next client is told. The last client waits about twice as long as it needs to. I will shut down the clients in the loop and collect the outbound native handles in a vector, then shut those down after the loop. This matches the order the benchmark holder uses, accepted sockets first.

Keeping the bare fds is only sound if nothing runs between the two passes. No handler runs inside shutdown(2), so the sockets cannot be closed or reused meanwhile, and I will note that in a comment. The generation update and the count stay per entry as before. A test should check that both ends of every cut entry still end. The benchmark's floor comparison should show the time to the last client's end getting closer to the holder's.